A directory server that sends an oversized or endless answer can still cause trouble. When a search answer is too large and another server is left to ask, the dropped answer may still be handled as if it were current. A click report never reads its answer, so it can buffer without limit and stay open indefinitely. Both should be dropped cleanly and quickly.

In replyFinished, readBody runs first and, if the answer is too large, drops the reply. The guard afterwards only returns when m_reply is null. When another server remains, though, the drop probably asks that next server immediately, so m_reply already holds a fresh reply. The old reply would then fall through and have its status and error handled as if it were the live one. The check should be whether m_reply is still this reply, which covers both the "no server left" and "next server already asked" cases.

reportClick fires a GET and only deletes the reply when it finishes. The body is never read, so a server that streams forever fills the buffer and the reply never ends. A click's answer is a small JSON object, so I will cap it. I set a read buffer of that size, read and discard on readyRead, and abort once the running total exceeds the cap. A single-shot timer at m_timeoutMs also aborts it, which handles a server that trickles bytes. Both are parented to the reply, so they go away with it.

A test should drive a hostile server through its huge, endless, understated and trickle modes. It should check the failure text when that server is the only one. It should check that the click is recorded and that no QNetworkReply children remain soon after. Finally, with a good server listed second, the search should succeed with no second failure.